Two of the builtin variable registrations in RegisterInputFunctions, for mouse_button and keyboard_key, sit on single lines that run past the project's line-length limit. Their neighbours already wrap. These two should be formatted the same way, so the file passes the formatter cleanly and reads consistently.

RegisterInputFunctions registers each input variable through RegisterBuiltinVariable, passing a name, a getter, a setter and a flag. mouse_lastbutton, keyboard_lastkey and others already break their arguments across two lines, with the continuation aligned under the opening parenthesis. The mouse_button and keyboard_key calls do not. Each sits on one long line, probably longer than the configured column limit, so an automatic formatter would flag or rewrite them.

I only rewrap those two calls. The trailing true flag moves to a continuation line aligned with the first argument, which is how a formatter would lay it out with the line-filling strategy it already uses. I keep the GetField and SetField template arguments exactly as they are: the ranges 1 to 3 and 0 to 255, and the true flag. Behaviour does not change, so no new test is needed. The existing build and any format check should simply pass.